In the result window, pressing Tab or Shift+Tab while the focus is in the multi-line text box does not move the focus to the next control. On Windows the focus stays in the box. On Qt the key types a tab character into the result. The result is character art, so a typed tab has no place in it, and keyboard users cannot reach the Save button this way. Tab and Shift+Tab should move out of the box the way they do from any other control, and the text should stay byte for byte as it was.

On Windows the edit box is subclassed by multiLineProc. Today it only strips DLGC_HASSETSEL from WM_GETDLGCODE, so the edit control still reports that it wants Tab. A multi-line edit takes Tab for itself and then asks its parent to move the focus on with WM_NEXTDLGCTL. Only a dialog answers that message. Our form window is not a dialog, so the focus stays in the box. On Qt, QPlainTextEdit inserts a tab character by default.

I could handle VK_TAB in WM_KEYDOWN and move the focus by hand. That would duplicate what dialog navigation already does, including Shift for going back. Instead I'll make WM_GETDLGCODE clear DLGC_WANTALLKEYS and DLGC_WANTTAB when the MSG it is asked about is a WM_KEYDOWN of VK_TAB. The navigation then treats the box like any other control. The lParam can be null, so I'll check it before reading it. I'll check only keydown Tab. Ctrl+Tab arrives as the same VK_TAB keydown, so it probably goes the same way, but I won't promise that it moves on. It only has to type no tab. On Qt the fix is a single setTabChangesFocus(true) in makeEditBox, which covers Tab and Backtab.

For the Windows test I'll write the text "\xD2\xBB\r\n\xC9\xFA\r\n" and put the caret at position 4. Then I'll press Tab, Shift+Tab and Ctrl+Tab with real input through SendInput, so the dialog code query really happens, and pump the message loop. Each time the text read back must be unchanged. For Tab and Shift+Tab, the focus must land on the save button, which is the window's only other control. I'll also type a letter there and confirm the text still doesn't change. For Ctrl+Tab I'll check only that the text is untouched.

The Qt test does the same with Key_Tab and Key_Backtab. It activates the window first and waits until the box has focus, because keyClick needs a focused, active window. Both test files' header comments should mention the new behaviour.